The site's "Open with" file picker has no way to learn which save-state extensions the emulators use, so it cannot offer the right file types. The module should report these extensions, each listed once, taken from the program's single name table.

Right now the exported surface of this module covers decoding, encoding and a warm-up call that runs the gzip and zlib codecs once. Nothing tells the site which file extensions the emulators give their states. If the page kept its own list, it would drift away from the name table the program already has. So I want a new exported call, kept alive for Emscripten, that builds an ordered JSON array from OpenWithExtensions() in formats/extensions.h and returns it through Answer, like the other calls. That means the result stays valid only until the next call. The ordering and de-duplication belong in OpenWithExtensions itself, which I still need to check.

The comment should make clear that recognition never uses these extensions. Detection stays content-based, and the list only fills the picker. A test should call the export and check two things: the result is a JSON array of strings that start with a dot, such as ".fc0", and no string appears twice. It should also check that every extension comes from the name table. The site code that builds the "Open with" list then needs to call this export.